When an input file is read with errors, at start-up or later from the file dialog, the refused values quietly keep their earlier settings. Only the Log Window mentions it. The status line should say which file (or how many files) had errors whenever it has nothing else to show, so users don't run a scenario on values they didn't get.

Today the main window's status line shows menu hints and run messages. It has no record of input files whose reading logged errors, so once the Log Window is behind other windows, nothing tells the user that some values were rejected. I am giving the main class a list of (file name, error count) pairs. A later read of the same file replaces its entry, and a clean read removes it. A separate function builds the note from that list: it names the latest file and counts the others, and returns an empty string when the list is empty, so callers can show it only when they have nothing else to say.

The start-up hooks need a callback for each file read. The file-open path has to count errors before and after the parse. Both paths should report into this list.

One file can arrive under two names, a relative one at start-up and a full one from the dialog. Keying on the raw string would then list the same file twice. So I key on a weakly canonical path and fall back to the raw name if that fails.

The note should appear after start-up, when leaving the menus (an empty hint), and after a failed run.

Tests should pin down these cases:
- the singular and plural wording
- a clean re-read dropping its entry
- a relative name and a full name merging into one entry
- an empty note when there are no errors